The microphone group list manager still carries its own copy of the list bookkeeping. That means its own store, its own apply step for adds, changes and deletions, and its own max-id scan. The region and D74 managers are moving onto shared behaviour. I want the mic group list to behave exactly like them, with the same signals and results, so that a fix to list handling reaches every family at once.

Today ZnMicGroupListMgr keeps a kind-A ZnListStore as m_store, a pointer to the centre, and a private apply(group, kind). maxGroupId and getGroup are written out in the source file. The region manager had the same pattern. Its apply erased on Delete and emitted the deletion, ignored an Add for an id already listed, and otherwise upserted and emitted a change. Its max-id walked the store with forEach. That is duplicated in each family, and this class is one more copy. I'll have it inherit privately from the shared saved-list base, as the region manager now does. Private inheritance keeps the base's handling and saving out of the pages' view. The class then only supplies the three announce hooks that emit its own signals.

The store and the centre pointer probably come from the base now. groupList can still read m_store, maxGroupId becomes maxId(), and getGroup keeps its null check on out. The source file has to follow. The constructor needs to pass the MicGroup notify codes, onNotify should just forward to handle, and modifyGroup should go through save with the group API call. It must keep returning -1 for an operation other than 4, 5 or 6. Tests should pin down several things. maxGroupId must be 0 with no groups. A refused change must leave the list untouched. Adding an existing id must emit nothing. A server delete must emit the deletion once.